The headless downloader has no way to write a video to standard output. With "-o -", users want the video's bytes streamed to stdout as they arrive, so they can pipe them into other tools instead of saving a file. Every address in the queue should stream this way, not just a single job.

The queue header only forward-declares DownloadJob. It relays the job's note, retrying and notice signals, and each job it builds in startNext gets only the network, options, folder and address. The job is changing. It now takes a VideoSink, a std::function that is handed the bytes and reports failure with a cause. It also drops notice in favour of remark, which carries things the user may want to know that are not failures, such as a part kept for the next run. So the queue must hold a sink and give it to every job it creates. It must also rename its own signal to remark so the connection in startNext still compiles.

Because the queue stores a DownloadJob::VideoSink by value and uses the nested type in its setter, a forward declaration is no longer enough. I include the job's header instead. I keep one sink in m_sink and copy it into each job, rather than having the runner reach into jobs, because jobs are created one at a time inside the queue. The runner sets the sink once, when toStandardOutput is set, and connects remark to the terminal's note. A test should check that a queue with several addresses passes the sink to each job, and that a job's remark reaches the queue's remark signal.